The date panel's left-click test only checks that a veto from a selection-changing listener stops a day from being picked. It never checks what happens to a custom marker on the clicked day. A vetoed click should not reach that day's marker, and a click that is allowed should both select the day and reach its marker exactly once. Neither rule is pinned down today, so the marker could be told about clicks that never took effect, or miss real ones, and no test would notice. The test should cover both cases.

The test LeftReleasePicksADayUnlessVetoed builds a DatePanel with a null marker list. It clicks a day and checks the selection and a CountingListener. It then installs a veto listener, clicks day 25, and checks that the start stays at the 20th and that the changed count stays at 1. It never looks at markers, so the order of veto and marker forwarding is untested. Marker forwarding is tested separately in DatePanelMarkers, using a RecordingMarker class defined in an anonymous namespace just above that test, which records painted and clicked bounds.

I want the veto test to use a real marker on day 25, and RecordingMarker is the obvious choice. The problem is its position: it is declared after the mouse tests, so the earlier test cannot see it. I'll move the class up next to CountingListener, near the top of the file, and delete the later namespaced copy. Both tests then share one definition instead of having two. The top-of-file helpers are probably already inside some namespace or file-local scope, but I should check that moving the class out of its own anonymous namespace doesn't change its linkage in a way that clashes with other test files.

In the test, I'll create a shared RecordingMarker dated localMs(2006, 6, 25) and put it in a const MarkerList. I'll pass the list's address where nullptr went before. While the veto is installed, clicking 25 must leave `clicked` empty. Once the veto listener is removed, a second click on 25 should set the start to YearMonthDay(2006, 5, 25), with month 5 because months are zero-based here, and `clicked` should have exactly one entry. The check for exactly one entry catches double forwarding, for example once on press and again on release.

I'm leaving the changed-listener count out of the second click, because the existing assertions already cover it. I only need the marker assertions and the new selection date. If the panel currently forwards to markers before consulting the veto, this test will fail, and the panel code will need reordering too. That has to be checked against DatePanel's release handling.